A track recipe can now name its background tune with a "music NAME" line. The content-tree test, which lists every file the game opens, does not expect the per-track file that records that choice. It would therefore fail on any track that picks a tune, and it never checks that the named tune is a real file under bgmusics/. The thumbnail-size check also needs a new home: the shared track data the other tests use no longer generates pictures.

Right now expectedFiles builds each track's list from its recipe: the .btrk, .trk and .desc files, the three models, and the texture names. The whole-tree test compares that list against what generation actually writes. writeTrackFiles now also writes NAME.music when a recipe picks a tune. So a recipe with a "music" line yields a file the test would report as unexpected. The test needs to know which recipes pick music, and it should work that out from the recipe text, not from the generator's own parser. That keeps the expectations independent of the generator, in line with the "derived from the recipes rather than from the generators" comment.

My plan is a small reader that opens RECIPES/tracks/NAME.track and reports whether any line's first word is "music". I only look at the first token, so comments or other lines that mention music further along don't count. A missing file simply reads as no music. Tracks without the line keep the random tune and get no expected .music file.

In the tree test I'll loop over the recipes. For each track that picks music, I read the written .music file, take everything before the first newline, and require that "bgmusics/" plus that name is present in the generated tree. That catches a recipe that points at a tune that doesn't exist. The front.bmp size check, more than 256×256×3 bytes, also moves here for every track. shippedTracksData now calls genTrackFilesOnly, which writes no pictures, so the check can't stay where it was.